Today every run copies each source file to every marked destination, even when an identical file is already there. There is also no way to see beforehand what a run would do. Users want two things. One is a toggle, available as a menu item and as a toolbar button, that leaves unchanged files alone. The other is a preview of a run that writes nothing.

In this file, `Execute` and `ToolButtonClicked` dispatch each command id to a click handler. Toggles such as IgnoreError flip a field in `options_` and call `ShowOptions`. Skipping unchanged files fits the same pattern. The menu handler passes the negation of `SkipUnchanged()` to the toolbar handler, which sets `options_.skipUnchanged` and refreshes. The toolbar path gets its own case in `ToolButtonClicked` so the button's down state is used directly rather than toggled. Preview is a plain command, so it only needs a case in `Execute` that calls `mnuPreviewClick`. Its body, the planning, the header declarations and the CopyOptions override live elsewhere.

One edge case is that clearing the log during a run would leave the log object holding a handle to a deleted file. So `mnuClearLogClick` should first call `log_.ReleaseFile()`, and the next line written recreates the file. A test should pin down three things. The toggle is checked and Preview is enabled. A preview performs no file writes and leaves the memo and log unchanged. The following run skips the unchanged file and reports the same counts as the preview.